Today, installing an update or a reinstall while the game is running (started by the launcher) removes the build folder the game is running from. After an update, the clean-up deletes the old version folder. After a reinstall, the old build that has just been swapped aside is deleted straight away. The running game loses its files underneath it.

The install should still go ahead: switch in the new build and record it. The folder the running game uses should stay, and a later install should remove it once the game has ended.

Right now `poner_version` renames the finished work folder into place. When the version folder already exists, it first tries exchanging the two folders. If the exchange is not available, it falls back to renames, with a retry loop for a stale old build. It then calls `borrar_arbol` on whatever holds the old build and ignores the result. After the record is written, `limpiar` deletes every folder whose name starts with "v" other than `g.version`.

That causes two problems. On an update, the game runs from v1, and `limpiar` deletes v1. On a reinstall, the game was started from v2. After the exchange, its build sits under the work name, `v2.parcial`, and `borrar_arbol` removes it at once. `limpiar` would also catch that name, since it starts with "v".

The launcher probably knows a running game by the path it was started from, so `CarpetaDeJuego` needs the game folder as a path, `ruta`, and `instalar_version` has to fill it in. After the switch, I ask `plataforma::programa_en_marcha` about `g.ruta / g.version`. If the game is running, I keep the old build and return its name. If removal simply fails, I return that name too, so it is left for a later run rather than swept up by `limpiar`.

So `poner_version` now gives back a string, and `construir` passes it to `limpiar` as the name to keep. `limpiar` also skips any folder that a running game was started from, which covers the update case. I also want a way to force the rename path without the exchange, because the same keep-the-old-build logic must hold on file systems that lack it. A parameter that defaults to trying the exchange keeps existing callers unchanged.

The test should start a long-running shell from the version folder and check three things. First, an update lands v2, keeps v1 intact and records v2. Second, a reinstall from v2 leaves `v2.parcial` beside the new v2. Third, once the game ends, another install leaves only `instalado.json` and v2.